The test for saving through a link chain that ends at a missing file fails when the temporary directory sits behind a symlink. The expected refusal names the target path exactly as the test built it, but the message shown to users names the resolved location. The test should expect what users actually see.

In savesFollowLinks, the "ending nowhere" case builds the expected refusal from QDir::toNativeSeparators(middleTarget), the raw path the test created. The save code probably resolves links before reporting the dangling end, so it names the file under the real, canonical directory. Wherever the temporary location is itself reached through a symlink, the two strings differ and QCOMPARE on prompts().messages() fails, even though the behaviour is right.

I can't call canonicalFilePath() on middleTarget directly, because that file does not exist and Qt returns an empty string for it. So I canonicalize its parent directory, QFileInfo(middleTarget).path(), and append '/' plus fileName(). This works only while the parent directory exists, which holds here because the test creates the links inside it. The loop case keeps its message and only uses chosen. The test still pins the exact refusal text; only the second path is computed differently. I should also check that the save code resolves the path the same way, or the test will just drift in the other direction.